Two decoding paths build the fitted, white-flattened 8-bit sRGB picture with the same hand-copied libvips steps: the full photo decode and the thumbnail encoder. The copies have already drifted, since only one explains when an embedded profile is honoured. Both should produce the same picture from the same bytes, with that behaviour defined in one place so later fixes reach both.

Today `decode` and `thumbnail` each call `VImage::thumbnail_buffer` with `height`, `VIPS_SIZE_FORCE` and a `fail_on` option string. They ask for `export_profile` sRGB only when the header carries `VIPS_META_ICC_NAME`. Then they convert to sRGB if needed, flatten any alpha onto white, and cast to uchar. The note that an embedded profile counts only when there is a profile to convert to, and that CMYK is converted anyway, lives only in the thumbnail copy. I will move the whole sequence into one shared helper taking the blob, header, target size and `VipsFailOn`, and keep that comment with it. I am not using a wider wrapper that also does the band fix-ups and `copy_memory`. Those belong to `decode` alone. The thumbnail path instead hooks progress and cancellation onto the lazy image, so it must stay unmaterialised.

One ordering change matters. In `decode` the uchar cast used to come after the band join and extract. Now it happens first, inside the helper. The cast acts on each band's values alone, and the join and extract only copy or drop bands, so the result should not change, but I'll check it with a 16-bit input. Tests should show that both paths give the same pixels for an ICC-tagged file, a CMYK file, an alpha PNG and a grey image, and that `fail_on=none` still tolerates a truncated file. The heif sniffing helper `looksLikeHeif` is being dropped alongside this. Its callers probably no longer exist, but I need to confirm nothing still uses it.